Following links before a write only checks the last link in the chain against the shared-folder rule. Suppose a user's config file is a link into a shared folder such as /tmp, and another user has planted a folder link there. The walk passes through that planted folder without objection, keeps following links beyond it, and the INI writer may then replace a file the user never meant to touch. Resolving links should apply the same refusal to another user's link anywhere on the way, not just at the end. It should report EACCES and name the refused link.

Today `followLinks` runs `lstat` on the whole path, then `stat` on `folderOf(file)`, and passes both to `mayFollowLink`. Both calls hand the full path to the kernel, and the kernel follows every link among the folder components without asking anyone. So only the final link and its immediate folder are judged. A link like shared/cfg, owned by nobody and pointing into a folder full of root's links, is crossed silently. The absolute link found beyond it is then judged in that root-owned folder, where the rule allows it.

The writer already reaches folders through `openFolder`, which walks the path the way the kernel does while checking each link it crosses. I want `followLinks` to reach each link's folder the same way, so the two walks cannot disagree. That is why I am not adding a separate component-by-component `lstat` loop here. The steps are: split the name off at the last slash, using "." when there is none. Open the folder with `openFolder`, passing `refused` through; I still need to confirm that it fills in `refused` for a link it refuses. Then `openat` the name with O_PATH|O_NOFOLLOW and `fstat` that descriptor. The folder is checked with `fstat` on its own descriptor rather than `stat` on a path, so the folder judged is the one actually opened. The link is read through its descriptor with `readLinkAt`. That has to keep the old loop's behaviour: grow the buffer when the target does not fit, and return ENOENT for an empty target.

Edge cases: an empty name (a trailing slash) returns 0. ENOENT from the folder open, or from the name itself, means the path names nothing yet, so it returns 0 with `file` as it stands. The 40-hop ELOOP limit stays. Both descriptors are closed on every path. The header comment needs to say that each folder is reached through `openFolder` and that refusals can happen on the way. A test should plant another user's folder link in a shared folder that leads to an absolute link beyond it. It should expect EACCES, expect `refused` to be the planted folder link, and check that the victim file is unchanged after the writer's walk.